The station buttons' click, hover and colour logic is spread through the main window. It hangs off a shared `KnopOnderMuis` field and scattered handlers. Gather it behind one controller the window owns, so tests and other code can ask it which button is under the mouse.

Right now `Main::wireHandlers` connects each station button by hand. Four of them call `showStation` through a lambda, `CMD_Interfacing` has its own click handler, and `StationState::changed` goes to `markStation`. It also turns on mouse tracking for five buttons and sends their moves to `stationButtonMouseMove` with indices 0, 1, 2, 3 and 5. A move over `Frame_Dravik_Buttons` calls `KleurBeheer(10)`. The hovered index lives in `m.KnopOnderMuis`, and `Form_Load` resets it to -1. The filmpje handler looks up a button through `stationButton`.

I'm moving all of this into a `StationButtons` object. It gets the controls, `m_station` and `m`, and emits `chosen`, which `Main` connects to `showStation`. Keeping one `showStation` preserves the ordering of writes, sounds and boxes. `Main` exposes the object through `stationButtons()`. The start-up test should now check `buttonUnderMouse()` is -1 instead of reading the field, which assumes the controller starts at -1 itself. The hover tests should keep the same indices: 0, 1, 3 and 5, and -1 after leaving into the frame.